The journey test re-checks every shortcut field (target, working directory, arguments, icon), which the shortcut test already owns. The journey should only confirm both shortcuts exist, and the sample world should stop carrying shortcut-only target paths that nothing else needs.

The sample world header declares two pairs of paths. RetailDetected and SteamDetected are what detection stores, as the registry spells them. RetailInLink and SteamInLink are the same programs as the shortcuts name them. The second pair exists only so the journey test can compare the fields it reads back through LnkInfo. Those fields belong to the shortcut test, so the journey duplicates that work. It also needs a windowsPath helper and an LnkInfo dependency just for those comparisons.

I am trimming the journey to two QFileInfo::exists checks, one for the desktop link and one for the start-menu link. I am noting in its class comment where the fields are tested. With that done, nothing should use the InLink constants, so I am dropping them rather than leaving them to drift. The Detected constants and the path helpers stay.

I still need to confirm that no other test refers to RetailInLink or SteamInLink. A build will catch any that do. The shortcut test should still pin down the exact target, working directory, arguments and icon for both retail and Steam.